Emptying a large directory is slow because every file is unlinked one at a time, each with its own blocking system call. Files should instead be deleted in batches handed to the kernel together. What the user sees must not change: the same lines, in the same order as the listing, with failures still marked "Failed!". If the kernel refuses the batching facility, or it breaks partway through, removal should quietly carry on one file at a time and finish the job.

Right now this file defines FindListing privately. It holds the descriptor, whether the listing is open, the read buffer with its capacity, filled and next positions, and, for kernels that cannot flag mount roots, a known device. Nothing outside this translation unit can see inside a listing. Queued deletion will live in another file, and it needs the listing's descriptor for the queued unlinkat calls. It also has to keep track of deletions that are still in flight against that listing, so the listing is not closed or reused while the kernel still refers to it.

So I am moving the struct into a shared platform header, which this file will include, and giving it one more field that starts at zero. That field is probably a count, or a similar marker, of queued work that still refers to the listing. Two places here build a listing with a brace initializer: the static g_working_directory, which uses AT_FDCWD, and the stack push in FindFirstFileA. Both need the extra trailing 0, or the new field would be left to default rules, and I would rather be explicit. The alternative is accessor functions exported from this file. But the queue code would need several of them just to read and bump fields, which adds indirection for no gain, so sharing the layout is simpler. The statx call in Classify also gets a pure reflow.

The walk now has to drain outstanding deletions before it prints a subdirectory path or closes a listing. The system-call table gains ring set-up and submission entries so tests can refuse or break them. Tests should check three things. First, the printed output is identical whether the ring is used, refused or fails mid-way. Second, only the first few files of each directory are unlinked synchronously when the ring works. Third, the tree always ends up empty.